When a grid is written to a delimited text file and read back, real and double cells come back changed, because only the few digits their display format shows are written. Quoted text fields also probably lose blanks that lie inside the quotes when read. A save and reload should give every cell exactly the value and text it had.

Today `cellField` writes every non-menu cell from `GridCellTextGet`, which is the cell's formatted text. A real or double cell shown with two decimals goes out with two decimals, so reading the file back gives a different number. For `CellReal` and `CellDouble` I want to take the stored number with `GridCellNumberGet` and write it as the shortest text that reads back to the same value. I use `base::shortestReal` on the float for real cells and `base::shortestDouble` for doubles, which I add through `base/fortran_format.h`. Writing a fixed number of digits would also keep the value, but it clutters the file with digits. This applies only when `f` equals `field`. Otherwise I set `f` to `field` and let it go on to the text path. The way `f` can differ there is unclear and needs a look.

On reading, a quoted field in `fieldText` is stripped of its outer quote and right-trimmed, then passed to `CsvFieldUnquote`. That probably drops blanks inside the quotes. I return directly instead, turning each doubled quote into one and keeping every other character. Tests should round-trip a value like 0.1 in both cell types, a quoted text with inner spaces, and one with an embedded "".